Several source lines in the project run past the column limit the rest of the code keeps, and a few trailing comments sit misaligned. Rewrap them to fit and line up as the formatter would lay them out, without changing what any of the code does.

In `play`, the `platform::installBackend` call puts the whole `backend->emplace(platform::WindowOptions{...})` argument on one continuation line. That line runs past what looks like a 100-column limit. The same thing happens elsewhere: the `symlink_status` test in `readSettingsFile`, a long `EXPECT_EQ`, the `from_chars` call and a long condition in `seedOfResultLine`, and the ternary write in `run`. The trailing comment on the byte-order-mark test row is also padded out of line with its neighbours. Conversely, the `SeedsToSolve` initializer list is split even though it fits on one line.

I could break the `installBackend` call inside the braced `WindowOptions` instead. I would rather open `emplace(` on the first line and put the whole aggregate on the next one, because that is probably what the formatter emits, so a rerun leaves it alone. Nothing semantic changes, so the existing tests should still pass as they are. A formatting check over the tree, if the project runs one, is what should pin this down.